When a transfer that nobody's job asked for ends, the main window has to guess what it was for. It does this through a global transfer mode that anything can set, and it keeps its own copy of the received bytes. The Identify replies also reach their listeners as raw bytes that each listener parses for itself. Input messages arrive as heap pointers that the receiver must remember to free.

I want the session to own this knowledge instead. A finished read should arrive already labelled as one kit, all kits or nothing asked for. Identify answers should come already parsed. Receiving a message should not involve ownership.

Today ModuleSession leans on a global transferMode from protocolstate.h. The window sets it to 0 for one kit or 1 for all kits before a read. startJob resets it to -1 so that a late answer to a job's read cannot pass for a kit the user picked. workerFinished emits transferEnded with only the outcome and the data. The window then looks at transferMode and at its own transferBuffer to decide what the bytes were. Any code can write that global, and the test has to reset it in init(). The Identify reply signals carry the raw message, so every listener calls parseIdentifyReply itself. receive takes a QMidiMessage pointer and calls deleteLater on it, which makes the receiver responsible for freeing it.

My plan is to keep the last asked-for read inside the session, as a small ReadRequest value with a kind and a 0-based kit index. New readKit(index) and readAllKits() methods send the request and record it. The job's readRequested handler clears the record where it used to set -1. transferEnded then carries the recorded request, so the window switches on request.kind and uses data directly, with no copy of its own. I'd rather hand the request over in the signal than have the window query the session afterwards. That keeps the request and its data together, even over queued connections. I'll also add a getter and a forget method for callers that need to inspect or drop the request. For identity, the session keeps a known ModuleIdentity and parses replies against it. Both identify signals emit the parsed result, and that result does not change what the session knows until a caller adopts it. The window's kit count then comes from session->identity().kitCount.

There is one edge case. readKit sends before it records. That works only while the message goes out without the reply being handled in between, so I need to check that send cannot re-enter handle synchronously. receive switches to a const reference and forwards message.bytes() for status 0xF0. That needs a bytes() accessor on QMidiMessage and a change to how the input port delivers messages, so I have to look at that code as well. Both new types need Q_DECLARE_METATYPE and qRegisterMetaType in the constructor, because spies and queued connections carry them.

The test should ask for a kit with readKit(0) and confirm that readAskedFor() reports OneKit, using a responder that stays silent so no reply comes back. It should then start a job and confirm that the kind drops to None. The identify test should read the model straight out of the ModuleIdentity the signal carries.